Typed component add and remove on the entity manager take a detour: each call builds a full runtime type descriptor and then works the type back out of it. These calls sit on hot paths, so the extra work matters. Typed add and remove should go straight to the structural change while behaving exactly as they do now. Create and remove events must carry the same type, and unregistered types must still be reported once, under a readable name.

Right now `AddComponent<T>` calls `HasComponent<T>`. If the entity lacks the component, it builds `MakeComponentType<T>()` and hands that to the untyped `AddComponent(entity, term, bytes)`. That function reads `term.typeIndex`, passes the whole term to `ReportUnregistered` for negative indices, and calls `TypeOf(term)` to publish `ComponentCreateEvent`. `RemoveComponent<T>` likewise builds a term, and the untyped remove calls `TypeOf(term)` for the remove event. The typed caller already knows the index from `ComponentRegistry::IndexOf<T>()`, the type_info from `typeid(T)`, and the name from `T::TypeName` when there is one. So building a term and resolving it back is pure overhead.

I'll move each body into a private worker that takes the index and type_info directly, and for add the name as well. The untyped entry points resolve the term once and forward to it. The typed templates pass compile-time facts. A small constexpr helper yields `T::TypeName` or an empty view. `ReportUnregistered` then takes the type_info plus name and demangles only when the name is empty, as it does now for bare type_info terms. Removal keeps its order: publish, re-check `Holds` because handlers may change things, then move archetypes. The typed add now checks `Holds(entity, typeIndex)` instead of `HasComponent<T>`. I still need to confirm that `Holds` copes with a dead entity and a negative index. Tests should pin down several things. Create and remove events must carry `typeid(T)`. Adding twice must overwrite the value. An unregistered type must be reported once, by its TypeName or by its demangled name. A remove handler that strips the component must leave the count consistent.